The message box and the "O programie" box both build their single "Zamknij" button by hand. Each copy creates the bold default button named BitBtn1 and wires it to accept the dialog. Because the code is duplicated, a tweak to one box's close button can quietly drift from the other. Both boxes should share one definition of that button so they look and behave alike.

Today TForm_Komunikat's constructor creates a QPushButton labelled "Zamknij" and names it BitBtn1. It sets the button's font to bold, marks it as the default and connects clicked to QDialog::accept. TForm_About's constructor repeats those same lines. I want one free function in the Komunikat unit that takes the QDialog the button belongs to, builds the button exactly as both constructors do now, and returns it. Each constructor then assigns the result to its BitBtn1. Geometry and layout stay with the caller: Komunikat keeps its setGeometry after setFixedSize, and About still places the button in its own layout.

The function is a free function, not a member, so it has to use QObject::connect instead of the bare connect. It takes a QDialog* rather than a QWidget* because accept belongs to QDialog. The header needs a forward declaration of QDialog and a comment saying the other answer-less boxes reuse this button. Form_About has to include Form_Komunikat.h. A test should check that the button's objectName is BitBtn1, its font is bold, isDefault is true, and that clicking it accepts the dialog, in both boxes.